The hosted-plug-in tests prove that the editor opens and paints itself in both VST3 and LV2 form. They do not prove that the host learns the session needs saving. A user who types a note into the pattern grid inside a real host expects the project to be marked modified. VST3 hosts learn this through the dirty flag, and LV2 hosts through the state-changed notice sent with a block. A host restoring saved state must not mark the project modified. I want a test that drives the hosted window with real input and checks both halves.

Today the HostedPlugin suite loads the built plug-in, opens its editor on the desktop and grabs the window. It then counts distinct colours on a 7-pixel raster and requires more than 20, which shows the plug-in actually drew. Nothing checks what the host hears when the user edits something. A regression there would be invisible to users until they lost work, because the host would never prompt them to save.

The signal I can observe from the host side is JUCE's AudioProcessorListener. audioProcessorChanged arrives with ChangeDetails, and nonParameterStateChanged is the flag that corresponds to "the session is dirty". I'll add a small listener that counts those calls in an atomic int. The callbacks come on the message thread for VST3 but inside the processing block for LV2, so the counter can't assume a thread. Parameter changes are ignored, because the point is the non-parameter state: the song.

The test has to behave like a host. Blocks must keep running, because for LV2 the notice only goes out with a block. I'll write a loop that alternates processSilence with message pumping for a given time. The window also needs real input. Calling component methods directly would skip the plug-in's own child window, so I'll drive the X server with xdotool. While the tool runs I keep pumping messages, and I fail clearly if the tool is missing, pointing at the dependency installer. The colour-counting check is now needed twice: once to wait until the window has drawn (LV2 can take seconds on a loaded machine) and once in the existing test. So I'll pull it into a helper that also tolerates an invalid image, and use it in both places.

The order of the test matters. First I wait until the window paints, bounded at 150 rounds of 100 ms, then settle briefly. Next I take getStateInformation and feed it back through setStateInformation. After a pause the counter must still be zero, because a restore is no edit. Only then do I move the mouse onto a note cell of the pattern grid and click. The cell's position is computed from the editor's size scaled against 730 by 530, so it survives a resized window. Then I type "5" and Return. Return covers the case where the click lands on a value column instead of a note column. I wait up to about three seconds for at least one state change.

Seeing the flag alone could pass for the wrong reason, for instance if some unrelated internal change fires it. So I also compare the song from songOf before and after the edit and require them to differ. That proves the keystroke reached the grid. The listener is removed and the editor reset before the instance goes away.

Edge cases I'm relying on: the editor is placed at 0,0 so global coordinates are predictable, and localPointToGlobal converts the cell position. The restore check comes before any edit, so an earlier dirty notice can't mask a spurious one. The test needs a running X server and xdotool. Those are requirements of the test environment, and the install script may need a look to be sure xdotool is listed.